When an unattended job runs with "Auto carve" switched on, a carve after the import can stop part-way through, and the job still reports success. It prints "1" and produces a case that is incomplete. In that situation the job should fail instead. It should print nothing to stdout, write no report, exit with 1, and give the carve's reason on stderr.

Today DoTheDB calls AutoCarve(carveFrom) inside a try block and ignores its return value. When it throws, the exception is only logged as "Error parsing deleted from main.db", and the transaction is committed either way. Nothing tells the unattended caller that the carve did not finish, so the job treats the import as good. I plan to reset a LastAutoCarveFailed flag at the start of DoTheDB, next to LastImport.clear(), and set it when AutoCarve returns false or throws. The job runner then needs to check that flag. It should fail with a message along the lines of "the records were imported, but the carving after the import did not go through: " followed by the carve's reason. Building that message probably means looking at how the runner currently turns LastImport into the "could not be imported" text. I keep the commit as it is, because the imported records are real and failing the job is enough.

The test turns on autocarve both in the Settings key and on the form. It throws from OnChange the first time the status bar reads "Offset = ", so the carve stops at offset 0 with "display gone". The test then checks that stdout is empty, the exit code is 1, stderr contains the full reason text, no report file exists, and no message boxes are shown.